The SSH code sits under `ssh_client/`, but its namespace is still `quorlex::ssh`. The session-slot template is likewise reached through an `app` namespace that no longer fits the project layout. Readers have to map directory names to namespaces by hand. Please make the SSH client code and its tests use namespaces that line up with the folders they live in, with no change in behaviour.

The SSH sources and their tests all open `namespace quorlex::ssh`, even though they include headers from `ssh_client/...`. That mismatch is the whole problem. `SshClient`, `download_path`, `delete_sudo` and `path_exists` all work; their namespace just doesn't say where they are. I'm renaming the namespace to `quorlex::ssh_client` in each implementation file and in the terminal and transfer tests. I'm changing the closing-brace comments too, so they keep naming the right namespace. In this terminal test, `app::SessionSlot<ShellSession>` is also spelled for both the fixture's `slot` and the second reader's `other` slot, and that becomes `main::SessionSlot`. I'm doing it this way, not adding a namespace alias, so there stays one spelling.

As a side benefit, the fixture has a member called `app` (the `RecordingApp`) right beside `app::SessionSlot`. That compiles, because a qualified lookup only considers namespaces and types, but it reads as if the member were being qualified. Moving the slot under `main` removes that confusion. I still need to check that `SessionSlot` really is declared in `quorlex::main` and that every other caller, header and forward declaration of the old `ssh` namespace moves with it. Nothing should behave differently. The existing tests, such as the UTF-8 split-read case and the reader stopping on an emptied slot, should pass unchanged, and that is what pins the rename down.